Two benchmark programs each repeat the same lab-server set-up by hand: make the server durable, build the lab database from the file, point the program at it, create the data module and sign the pupil in. That copy-paste should live in one place. Also, the answer count reported from the server's log should stop including the answers the file already carried.

In this benchmark's main, after the skip check, I make the server durable, build the lab database with labDatabase, set MUZYKA_SERVER to its labUri, create DataModule11 and sign in Петрова with "nota", failing with qFatal if that is refused. The other benchmark runs the same steps word for word. I am moving them into one helper in the lab database support code, pupilOnLab, which returns the LabDatabase. This file does not need the returned value, so it calls the helper and ignores the result. The walk, signOut and delete that follow stay as they are. The helper keeps qFatal and the same message, so a failed sign-in still stops the run the same way.

The other benchmark keeps the returned lab because it reads the answers table through lab.name. It now subtracts loggedAnswers(file), since the set-up carried the file's answers into the server. I still need to check that loggedAnswers exists and counts the same table. A run should show the same pupil signed in as before, and the reported count should be the new answers only.